Submitting the automatic transactions window is slow when many automatics are due. Every booked row currently triggers a full redisplay of the transaction register, its popup and the window's views, and each redisplay rebuilds them from the whole ledger. Booking a large batch therefore costs one full redisplay per row. Submit should book every ticked row and then show the result once. An empty Submit should still leave the window refreshed as it is today.

Right now SubmitRows loops over the checked rows. For each one it adds the transaction, marks the document modified, advances TransScrollPosition, and then calls DisplayAllTransactions. That call rebuilds the register and views from the entire ledger, so the loop's cost grows with the number of rows times the ledger size. Every redisplay before the last is wasted work, because the user only sees the final state. The fix is to take the redisplay out of the loop and make one call after the loop, only when out.booked is greater than zero.

I am keeping the zero-booked case as it is. AutomaticW::SubmitPB_Action already calls DisplayAllTransactions itself when nothing was booked, because the entry whose save opened the window reaches the register only through a redisplay. If SubmitRows also redisplayed on an empty submit, that case would redisplay twice. The comment in SubmitPB_Action currently says each booking made a redisplay. That comment needs rewording to say that SubmitRows makes one redisplay for what it booked. Skipped rows still only produce messages.

To test this I will subclass CoinhrbrData and override DisplayAllTransactions to count calls. That probably requires the method to be virtual, which needs checking. The test books 40 due monthly automatics with Months set to 1. It checks that all 40 are booked and that EntryCount is 40, so moving the call did not change what gets booked, and that exactly one redisplay happened. It then submits an empty set and checks that nothing is booked and the count stays at one.